When a Google Photos upload run is killed, or its window closes before it finishes, the copies it exported into a temporary folder are never removed. The user's photos stay on disk in a folder nobody will clean up, and each interrupted run adds another. The next Google run should remove the copies left by the one before it. It must never touch other folders in the shared temporary location, including other folders with similar names. The Google run should also pick its temporary location the same way the other export paths do.

Right now createGoogleExportFolder makes a uniquely named "OrvaneGoogleExport-<UUID>" folder directly under QDir::tempPath(), with owner-only permissions, and records it as the destination. The only cleanup is at the end of googleHandOff, which calls removeRecursively on the folder and then clears m_destinationURL and destinationURLForDeinit. If the process dies or the window goes away before that point, the folder and its copied photos stay behind. The name holds a fresh UUID, so nothing points back to it.

I don't want to sweep every "OrvaneGoogleExport-*" entry in the temp directory. Another instance could be mid-run, and the folder might not belong to us. So I'll leave a small note in the app's data directory (AppPaths::dataDirectory() plus "google-export-folder") naming the folder of the run under way. I'll write it with SafeFile::writeAtomically after AppPaths::ensureDataDirectory(), so a crash can't leave a half-written path. At the start of the next createGoogleExportFolder, I read the note and remove that folder, then delete the note. As a guard against a corrupt or tampered note, I only remove the path if its file name starts with "OrvaneGoogleExport-". The note is deleted either way.

The normal end of a run should go through the same path. I'll factor the removal, the note deletion and the clearing of the destination URLs into discardGoogleExportFolder. googleHandOff then calls that in place of its inline cleanup. That way the note doesn't outlive a successful run and point at a folder that no longer exists. It also gives tests a public way to clean up.

I'll also switch the parent from QDir::tempPath() to exportTemporaryDirectory(), so a TMPDIR naming a missing folder doesn't leave us with nowhere to write. That helper probably falls back to a private folder under the data directory. Its exact behaviour belongs to the other export code and needs a look. Edge cases: there may be no note at all (the open fails and we just proceed), and the note may name a folder that is already gone (removeRecursively on a missing path is harmless).

A test should create a decoy "OrvaneGoogleExport-not-ours" in the temp directory. It then calls createGoogleExportFolder, puts nested content in the result, and calls createGoogleExportFolder again. The test checks that the earlier folder is gone, the new one exists and the decoy survives. Finally, discardGoogleExportFolder should remove the new folder.